SumWeights and WeightedSum only accept std::vector, so callers holding doubles in a plain array or a slice of a larger buffer must copy them first. They should accept any contiguous run of doubles, while the pointer form keeps its missing-array error.

Today SumWeights takes a const vector reference. WeightedSum has two forms: the pointer form throws NilObjectError on a null array and then runs the loop itself, and an inline reference overload just passes the addresses of its arguments to it. I plan to move the loop into a span-based WeightedSum. The pointer form keeps only its null check and then forwards to the span form. I also switch SumWeights to take a span and add the span include.

The inline vector overload can go, because a vector converts implicitly to a span of const double. A null pointer probably cannot bind to a span, so such calls should still reach the pointer form. Existing callers still need a look for ambiguity. Tests should pin down that the out-of-bounds rules are unchanged: a value index past the end of values throws, and a weight index past the end of weights throws only when the value is present. They should also cover NilObjectError for null pointers and a span taken over a subrange.